The engine can open a server store through an ODBC connection string, but the area tables can only be described in the SQLite file's own SQL. A server such as Postgres needs its own CREATE TABLE text. That means 64-bit integer keys, double-precision reals, and names kept unique regardless of case. We want the engine to hand out the area tables' schema for whichever dialect it is asked for. The SQL must come from the same single declaration of the tables, so the SQLite and server schemas cannot drift apart.

Today store_schema builds the SQLite schema from area_table_sql and the kStoreTables declarations, and nothing produces the server form. The engine interface is to declare sql_for(Dialect), so this file defines it in quire::store. For Dialect::kPostgres it returns a server schema, and for any other dialect it returns the existing store_schema unchanged. I'm keeping everything else local to an anonymous namespace in plotbase, so no new names leak out.

I build the server schema by walking the same Table and Field declarations rather than keeping a second hand-written schema. Each field's type maps to a server column type. Text and counts become TEXT NOT NULL, reals become DOUBLE PRECISION NOT NULL, and the index kind becomes a nullable BIGINT. Everything else becomes BIGINT NOT NULL, so it matches the SQLite file's 64-bit integers. The key columns' SQL and area_table_sql are written with INTEGER. Rather than duplicating them, I rewrite every INTEGER to BIGINT with a plain find-and-replace. Each search resumes after the inserted text, so the loop cannot rescan what it just wrote. This assumes the word INTEGER appears in that key SQL only as a type, which probably holds but is worth a look. For unique fields I collect a CREATE UNIQUE INDEX on lower(column) and append all the indexes after the tables. The table's constraints are still appended as written.

Adding the include of engine.h brings in Dialect and the declaration. Separately, file_uri's declaration moves from the statements header to the area-file header, and its callers' includes need checking. A test should check three things. First, that sql_for for SQLite equals store_schema. Second, that the Postgres text contains no INTEGER and that the reals map to DOUBLE PRECISION. Third, that it creates one lower() unique index per unique field, all placed after the tables.